Making a data root today creates and seeds its databases only from the four fixed SQL files (site.sql, site-seed.sql, master.sql, master-seed.sql). A feature cannot bring its own seed rows, such as captions or lookup values, without editing those shared files. The demo option has no way to fill a new site or the master database with sample rows tied to the administrator. Shipped page templates and include files never reach the root. I want per-feature seed files, demo scripts and shipped files to be applied when a root is made. A second run must not add duplicate rows or overwrite an operator's edited pages.

MakeDataRoot reads site.sql, site-seed.sql, master.sql and master-seed.sql from the SQL folder, which is options.sqlDir or DefaultSqlDir(), and builds the databases from them. Nothing else under that folder is consulted. Every feature's seed rows therefore have to live in the two seed files, the demo flag has no sample content to run, and the data root starts without any page templates. I want the SQL folder to be able to hold extras beside the four files: seed/site and seed/master for further seed rows, demo/site and demo/master for demo scripts, and root for files to ship into the data root.

For the seed folders, the simplest fit is to append their .sql files, sorted by name, to the existing seed text. I read each one through ReadSqlFile and add the result to siteSeedSql and masterSeedSql. That way they run exactly where the current seed runs, which is probably only when a database is newly created, so a rerun adds nothing. A missing folder just contributes no text. The demo scripts are different, because they need the administrator's user id. I open the database, replace "{{OWNER}}" with that id, and run each file through db::ExecuteScript. A failure becomes an EDataRootError that names the script. The id is one of our own keys and is digits only, so textual substitution is acceptable.

The demo scripts have to run only when options.demo is set and only on a database this run has just created. I still need to check where MakeDataRoot knows a database is new. That is probably the same place the seed runs, and the admin user id should be available there. The call has to come after the admin user exists, so the id can be looked up.

Shipped files come from the root folder and are copied recursively into the data root. Only missing files are copied. An existing target is left alone so an operator's edits survive. I resolve each target with platform::ResolveFilePath and pass the create flag, so subfolders such as PageHome get made. Name-sorted order across files matters for both seeds and demos, so a std::sort over the paths gives a stable numbering convention like 10-, 20-.

The test should build an SQL folder with copies of the real four files plus one seed file, two site demo scripts, one master demo script and a shipped page. After one run with demo on, it checks the following: the city row equals the admin's USERID (the substitution worked), the second script ran, and the master has both the demo row and the seeded row. It then edits the shipped page, drops pooled attachments, and runs again. The page text must stay edited and the 'second' city count must still be one.